When a log line quotes text from a server, such as an address or a reply's message, its control characters go raw to the terminal or the log file. Escape sequences can then retitle or clear the terminal and carriage returns can garble the line. Written log lines should show each control character as a visible mark instead. A capture should still keep the line exactly as logged. Logging to an existing file must append, keeping an earlier run's lines.

Today Console::log hands the line to standard error or to the file chosen with Console::logToFile unchanged, so ESC, BEL and CR bytes in text from a server reach the terminal or the log as they are. I want the written output to show controls in caret notation: ESC as ^[, BEL as ^G, CR as ^M. UTF-8 text such as 回复 and 完 must pass through untouched. The on-screen views are moving to the same marks, so the convention should probably come from one shared routine rather than a second copy here. The conversion belongs at the point of writing, not in the line that is logged. ConsoleCapture is how tests observe what was logged, and it should keep the original string so assertions stay exact and nothing upstream loses data.

The second argument in logToFile(file, true) asks for append. That matters because the shell's startLog now adds a start marker to the existing log on every run instead of starting it fresh. The test should pin down three things. A file with an earlier line keeps it, and the marked line follows it. The standard-error output matches the same marked line. The captured line equals the raw hostile string. Switching back with logToStandardError before capturing stderr checks that the file stops receiving lines. The temporary folder made with mkdtemp is removed at the end.